When an iTunes/Music export holds a song entry that has neither a persistent id nor a Track ID, the export reader drops it without a trace. As a result, the library diagnosis cannot say how many songs were left out. Such songs should still be left out of the library. They should also be counted and reported, so that an unusual export does not lose songs without anyone noticing.

Today the reader's entry-finishing step only delivers an entry to the callback when it is not marked notSong and has either an id or a trackID. Songs with neither vanish inside the parser, so the adapter that builds records never learns they existed and can't count them. The filtering is in the wrong layer. The reader should deliver every song entry and leave the policy to its caller. So I drop the id condition there and keep only the notSong check. In readExport, after the isMusic test, the adapter then either builds a record (id or trackID present) or increments a new withoutID count in Counts. The report gets an extra line for those only when the count is above zero, so ordinary exports keep their usual text.

The reader test has to reflect this. An entry titled "Ohne Kennung" with no id and no trackID must now arrive as the third delivered entry. Non-song entries must still be skipped, and fileBytes must still equal the file size. I'll update the test's comment to match.